The translator and pipeline interfaces report "success with nothing to return" as a boolean outcome that is always true, so callers cannot tell whether the bool carries meaning. Passing a failure up the chain also means re-wrapping each error by hand. Warm-up and pipeline start-up should report plain success or a failure, and errors should pass through unchanged. The translations and failure messages callers see must stay exactly as they are.

Today every fallible call in the translator returns an Outcome. Where there is nothing to hand back, as in warmUp, ensurePipeline and startPipeline, the code uses Outcome<bool> and returns true on success. The bool is never false and is never read. Each time an error moves up a level, the caller writes Failure{x.error()}, which rebuilds the failure from whatever error() gives back. The same pattern appears in translate, translateCores, translateChunk, the Pipeline base exchangeAll, and ProcessPipeline's exchange.

I want to move everything to a Result<T> that has a proper Result<void>, and whose error() can be returned directly. Then warmUp says "return {}" on success and "return answer.error()" on failure. I could keep Outcome and only drop the bool, but then the dummy value and the rewrapping would both survive. Changing the alias in one place and leaving the rest on Outcome would mix two conventions across the same call chain. The pipeline header will include pagehost/failure.h instead of pagehost/outcome.h, and this header's own includes probably need the same check. PipelineFactory, the Pipeline virtuals and ProcessPipeline's overrides have to change together, or the overrides stop matching.

Every other implementer of Pipeline and every factory lambda, such as test fakes, probably needs the new signatures, and I still need to look for them. restartAfter keeps returning Failure, so the code that returns its value needs checking too. Tests should pin down that warmUp succeeds both when the pipeline already answered and on a cold start. They should also check that failure messages from start, exchange and split still reach translate's caller word for word.